When a request that expects a reply goes to a peer that is gone, because its port refuses the connection or resets it, the message center still waits out the whole reply timeout. A reply arriving late for an earlier request is also taken as the answer to whatever request is pending now. A dead or slow peer therefore stalls the program and can mix up answers. Delivery failures should return at once with no reply. Only the addressed peer's reply should count. Something outside the center needs to hear when peers are unreachable, time out, or are heard from, so it can stop waiting on peers known to be dead.

Today sendMessage hands a message for a remote port to transport->sendMessage, ignores the result, and deletes the message. If a reply is wanted, it polls until the deadline and returns the first kReplyMessage from anyone. Other messages go into the queue. The transport already reports failure through its return value, and it can set a flag when the connection was refused. That flag now also covers a reset or broken pipe on the header write. So the center can tell "nobody is there" apart from "no answer yet." It simply never asks.

My plan is a small PeerListener interface that the center does not own, set through setPeerListener, in the same way as the observer. received() will report peerHeardFrom for every incoming message, and it returns early on null. A failed send returns null without waiting and calls peerUnreachable when the transport flags the destination as gone. A wait that runs out calls peerTimedOut. Before sending a request, mayAwaitReply lets the listener veto the wait entirely. I'm keeping the policy in the listener, not in the center, because this class only moves messages and should not track peer state. I'll split the reply loop into awaitReply, which matches on sender.port == destination.port. Non-reply messages are still queued. Mismatched replies are logged with portLabel and deleted, since they are stale answers that nobody waits for. The destination reference must stay valid after sending, so I'll hold the message in a unique_ptr until the function returns, not delete it right away. Local dispatch gets an early return.

Tests should cover the following. A refused connection returns null at once and reports unreachable. A stale reply from another port is dropped, and the right one is still accepted. A timeout notifies the listener. A veto from mayAwaitReply skips the send. Heard-from fires for every received message.